Hold times that come from item settings can be very large or negative, and the preview loaders turn them into timer intervals by plain multiplication. A stay time like 99999999 seconds overflows, and a negative one gives a negative interval. Either way the item does not hold for anything like its configured length. Animation, picture, text-image and info items should all handle this the same way. A hold of zero keeps its short default. Any other value becomes a usable interval, capped at the largest timer interval and never below a tiny minimum. The text-image loader should also read its layout file the same way as the rest of the preview.

Today the animation, picture, text-image and info loaders each compute their display interval inline: 10 when HoldTime is 0, otherwise HoldTime times 1000 (or times 500 for animations, whose hold is in half seconds). That is plain int arithmetic, so a large HoldTime overflows and a negative one yields a negative interval. A clamping helper, TFormPreview::HoldInterval, already exists. It widens to 64 bits and clamps to between 2 and the int32 maximum, but it only covers seconds, and these loaders never call it. The text-image loader also opens the ".rbc" layout file itself and picks bytes 9 and 12 out of the first 128, padded with zeros. That duplicates ReadLayoutKind, which sits in an anonymous namespace in another file.

I'll give HoldInterval a unit parameter that defaults to 1000 ms. Picture, text-image and info items then call it with the default, and the animation loader passes 500. Keeping one helper beats adding a separate half-second variant or open-coding a clamp at each call site. For the layout, I'll make ReadLayoutKind a member of TFormPreview so this file can call it, and drop the local QFile code and its include. Its result is the same: false when the file can't be opened, zero padding for short files.

Edge cases: zero still gives 10. Negatives clamp to 2 rather than firing at once or misbehaving. Huge values clamp to the int32 maximum. The text-image special case that forces hold to 10 for paged screen kinds 4 and 5 stays as it is. The page-hold path in OpenPage should go through StartPageHold so hold state is set in one place. A test should pin an info item with FrameDelay2 of 99999999 to a DisplayTimer interval equal to the int32 maximum, and -4 to an interval of 2. An animation check for the 500 ms unit would be worth adding too.